The device simulator always announces an area's true size and never changes an area unless it is written, so it cannot stand in for devices that report their capacity or a rounded size. It also cannot stand in for a running program whose values change between reads. Tests of the verified write, which reads each area back and writes it again while it differs, have nothing to drive them against. A test also cannot see each request as the device hears it. I want the simulator to offer both behaviours, plus a live request log, from the command line (--announce-offset, --log-requests).

Right now AreaInfo answers "P.I.N.F." with the selected area's real size, and ReadData builds the read heading from that same size. The only outside hook is OnAreaWritten. Heard requests go into m_heard, which is trimmed to kHeardKept entries, so an outside test process has no steady record of what the link sent. A link that trusts the announced size, or that must rewrite an area until its read-back matches, therefore never meets a mismatch here.

For the size, I add a signed announceOffset to DeviceModelConfig and a private AnnouncedSize() helper. Both AreaInfo and the heading use it, so the two announcements cannot drift apart. The sum is taken in int64_t and clamped at zero, so a negative offset larger than the area announces 0 rather than wrapping. The data actually served stays the real area, so the end of data still falls at the true size. The option parser caps the magnitude at 1 << 24.

For changing values, I flip one bit of one byte when a read reaches the area's end. The byte position rotates through the area with m_readsCompleted modulo its size, so successive reads differ in different places. A m_readEnded flag makes this happen once per read even when the link asks for more data past the end. That matters with endlessReadData, where the flip happens before the filler is sent. FinishTransfer clears the flag, and an empty area is skipped to avoid dividing by zero. For the log, I add an OnRequestHeard callback. HandleRequest calls it right after recording the request and before NextFault, so even spoiled requests are logged. The simulator's main opens the file for append and flushes after every line, because a test reads it while the simulator is still running.

Tests should pin down several things. P.I.N.F. and the read heading should agree, both with a positive offset and with a negative one clamped to 0. A single read should change exactly one byte no matter how many extra end-of-data requests follow, and the next read should change a different byte. The log line format should be a four-digit hex identifier, R or W, then the data bytes in hex.